Restarting a map with OK reads whatever pack is globally current, so every caller that plays turns on a pack other than the current one has to swap globals in and back out. Turn play should restart from the pack the caller passes in, and callers that never restart should be able to say so.

Today playTurn takes the board, undo copy, rule state and key, and on KeyOk it calls startMap with the board, undo copy, rule state and map number but no pack. The pack it restarts from is therefore global state. That is why the judging code keeps a CurrentPack guard that saves and restores data, dataSize and map, and why startCompiled points the globals at a static buffer. I want playTurn to take a PackView and hand it to startMap, so the header then says that OK restarts from pack and nothing else is read or written. I'd rather do that than keep the guard, because the guard is easy to forget and it ties turn play to hidden globals.

Searches, the solution shortener and push counting never restart a map, so a named empty pack, kNoPack, documents that intent. Per the header comment, OK with an empty pack finds no map and leaves the board as it stands. A test should pin that down, and also check that OK in a replay restores the map from the passed bytes. Every playTurn caller needs the new argument. replay also needs to take the pack itself and scan it into a fresh board rather than copying the global map.